The facade creates its three keychain stores (the credentials item, the keychain-ID item and the device-ID item) itself on their first read, and then keeps them for its whole life. A host app has no way to hand in a store of its own. Hosts want to do this for several reasons: to reuse an item they already manage, to point the SDK at a different item, or to swap a store in tests. The goal is for a host to supply any of the three stores and have every later read and write of that item go to the supplied store. Clearing a supplied store should bring back the usual made-on-first-read behaviour.

Today the three getters, keychainWrapper, keyChainIDWrapper and deviceIDKeyChainWrapper, each build their store lazily under keychainStoresMutex_ and cache it. The credentials store is named after the keychain ID from clientCredentials(). The device-ID store is named "DeviceID-" followed by that ID, or "(null)" when none is known. Nothing ever replaces a cached store. That is the whole gap: the host can read a store but never install one. The header comment says the stores are kept for the facade's life, and the mutex comment says it guards the stores only while they are made. Both comments need rewording.

I'll add one setter per store, matching the getters' names and their odd capitalisation (setKeyChainIDWrapper, setDeviceIDKeyChainWrapper). Each setter takes the same mutex as the getters, so a set racing a lazy creation is well ordered. I'll swap the new pointer into the member rather than assign it. That way the old store ends up in the parameter and is released after the lock is dropped, which keeps its destructor out of the critical section. Work that has already fetched the old store through a getter keeps its own shared_ptr and finishes on it, and I'll say so in the header. I'll keep a nullptr store as a meaningful value: the getters already treat a null member as "make it now", so clearing falls back to the normal naming.

A test should go through all three stores the same way. For each one it should set a store on a known item, check that the getter returns exactly that pointer, and then exercise a real path. Saving auth credentials should land the access_token in the host item even though no keychain ID is known. saveKeychainID should write the account attribute of the host item. getDeviceID should read a value pre-seeded in the host-device item. After the loop, the default items must stay untouched: nothing under TQAPISDK::keychainIDKey and no "DeviceID-(null)". Those defaults are what the facade would otherwise have created. Last, with credentials for "kc" in place, setting nullptr should make the getter build a fresh store named "kc".

Separately, the rename of fetchAccountInfo to fetchAccountInfoWithCompletionHandler touches the header, its implementation and the benchmark that calls it. That probably needs a sweep for other callers. There is also a console-logger output test in the logger suite that I should keep compiling alongside this work.